Windows can end up partly or fully off the screen. This happens with the main window from stored settings, with the floating viewer after it is undocked or restored from maximised, and with the welcome window at start. A floating viewer that the window manager drops over the dock area also re-docks by itself. Every window should stay on a visible screen, and the viewer should dock only when the user moves it there.

Today FDockArmed means the viewer was moved outside the dock area, and the only arming rule is "moved away first, then back". Under a real window manager a move is reported only at its end, so a single user drag onto the dock area never arms docking. Meanwhile the manager's own adjustments after FloatViewer places the viewer can look like moves. I want to change what arming means: the viewer has been moved by the user since the program placed it. To tell the two kinds of move apart, I keep FDockHold, the cursor position at placement time. A move with the cursor still there is the manager's, and one with it moved is the user's.

Restoring from maximised can put the viewer back at an old, off-screen spot. The final position is known only after the last Move. So FViewerRestored tracks that state until the Move arrives, and the place is checked right after the state change and again at every Resize or Move up to and including that Move. The welcome window needs a declared helper, PlaceWelcome, that centres it on the main window's screen. At the very first start it also puts the viewer beside it. Tests should pin down that one move ending over the dock area docks, and that a manager move with the cursor still at the drop point does not.